The printed report needs the risk analysis charts, but today the only way to get them is to lay out the whole risk results screen and scale it onto the page. On paper that gives poor results. The tornado chart's input labels are cut in the middle at a screen-sized width, so the reader can't tell which input is which. The legend markers for its bars also don't show the bar colours clearly. The same four charts should be available to the printed report without the screen view. On paper the tornado labels should be printed whole, and the on-screen charts should look the same as they do now.

Right now RiskResultsView builds its four charts itself. It picks the asphalt and concrete statistics by result index and reads the project's deterministic values. Where the deterministic run was refused it uses kNotANumber instead. It then builds the two Total entries with their colours and works out the project difference before calling Distributions twice, Difference, and Tornado. The only route to paper is RiskResultsPage, which renders the entire widget at a nominal 1100-pixel width. Tornado elides every label with ElideMiddle at a fixed 300 pixels, whatever the medium.

I'll move the totals and project-difference setup into a riskcharts::ResultCharts function that returns a std::array of the four views. The screen view and the printed report can then both call it, and there is one copy of the refused-run handling. I'm keeping the refused behaviour exactly as it is. The totals and the Difference chart get NaN for the project value, while Tornado gets 0.0, because it measures changes from the project difference and needs a finite base. RiskResultsView then only copies the array into its QList. It no longer needs project, none or Total. RiskResultsPage goes away, and the printed report builds its own pages from the charts.

For the labels, Tornado takes a labelWidth argument. Any positive value elides as it does now, and 300 stays the default on both functions so the screen is unchanged. A value of 0 means "keep whole". In that case I put a line break after the ": " in the label, so a long input name wraps onto two lines in the category axis instead of being truncated. I'd rather do that than pick some larger elide width, because paper width is set by the printer, and any fixed number would still cut some labels. I also change the legend markers to rectangles, since the bar sets should show as coloured blocks and not as line samples.

Tests should check that the default tornado labels are still elided, and that a width of 0 gives full labels split after the colon. They should also check that a refused run still produces four charts, with Tornado built around 0.0. The printed-report test should look for the tornado's full input names in the PDF text.